Exports can now run in a separate worker process. When the service shuts down, running export workers keep going and keep writing after the service has gone. Shutdown should cancel every running export, so each one reports "cancelled" and removes its temporary file.

Today DaemonHandle::shutdown stops the server, sets stop_flag and calls stop_capture. Nothing in it touches exports. That was tolerable while exports ran inside the service, but now export_jobs maps job ids to ChildProcess handles. A worker that is still running at shutdown lives on and writes into the clips directory with no service to report to. I call exporter::cancel_all on the daemon right after stop_flag is set and before stop_capture. The cancel path already knows how to terminate a worker while its entry is still in export_jobs, and how to mark the job cancelled and remove its temporary. I reuse that path rather than killing processes directly from shutdown. That is why the file now includes export.h.

The Daemon also gets the new export_names guard, an ExportReservations that holds the reserved job ids and temporaries. It is built in the constructor at LockRank::alone.

One edge case is an export that has already waited for its worker: it is no longer cancellable and should just finish. I still need to confirm that cancel_all handles that case and that it does not deadlock with the export_jobs and cancelled_exports lock ranks. A test should start a slow worker export, call shutdown, and check three things: the job answers "cancelled", the temporary file is gone, and no final file appears.